The name list keeps an undo history of its own, and every other part of the program treats that history being "clean" as meaning the list matches its saved file. A meeting also edits the room plan and the plate design, and those edits should be undoable in the same one sequence as the list's. Then the history's clean state no longer says whether the list itself has unsaved changes. The list should be able to record its edits into a history it shares with a meeting, and still report on its own whether it differs from what was last saved or imported. The standalone list should keep working as it does now.

Today NameList owns a QUndoStack by value. Each edit (editCell, addEntry, removeEntries, swapSeats, moveEntries, recordReplace) pushes its command straight onto m_undo. recordImport calls m_undo.setClean(). Outside the list, the clean state does double duty: NameListFile drives the title's asterisk from cleanChanged and asks isClean in maybeSave. MeetingFile compares undo indices and snapshots the design and plan to decide whether the meeting is modified. Once the meeting's room plan and design steps go into the same history as the list's, "clean" stops meaning "the list is unchanged". An undone seat move could leave the history dirty while the list is untouched, or the reverse.

So the list needs two things. It must be able to push into a history it does not own, and it must keep its own measure of modification. I give it a second constructor that takes a QUndoStack reference, which the meeting owns and which outlives the list. The default constructor keeps an owned stack in a unique_ptr, and m_undo becomes a plain pointer to whichever stack is in use. The destructor comment about blocking signals now applies only to the owned stack. Blocking a shared stack that lives on would silence it for the meeting.

For modification I use revision numbers rather than snapshot comparison, because comparing whole entry lists on every change is wasteful. All list edits go through a new push() that wraps the command in a ListStep. That wrapper presumably takes a fresh number from m_nextRevision when it is made, and on redo and undo it calls setRevision with the revision it produces or restores. ListStep is a friend so it can reach setRevision. isModified compares m_revision with m_savedRevision, and modifiedChanged fires only when that answer flips. markSaved records the current revision as saved.

Steps that are not the list's leave m_revision alone, so undoing across them does not mark the list dirty. Undoing past the saved point and redoing back returns to the saved revision, and the list reads as clean again. recordImport now calls markSaved. It should only set the whole history clean when the list is a file of its own, so I add setImportCleansHistory, which defaults to true. The meeting presumably turns it off so an import does not hide unsaved meeting edits. In the same spirit, NameListFile::writeTo calls markSaved and sets the stack clean only when the list is not held by a meeting.

Other code has to follow. NameListFile listens to modifiedChanged instead of cleanChanged, and uses isModified in maybeSave and updateTitle. MeetingFile drops its snapshots and asks the meeting. Any remaining direct pushes onto undoStack() elsewhere still need a look, since they would bypass the revision tracking.

Tests should pin down the following:
- Editing marks the list modified.
- Undoing back to the saved point clears the flag, and modifiedChanged is emitted once per flip.
- With a shared stack, a foreign step pushed and undone leaves isModified false.
- An import with cleansing off leaves the shared stack's clean state alone but makes the list unmodified.
- Destroying a list on a shared stack leaves that stack's signals working.